Detected figure regions do not reach the document yet. Right now a figure leaves no block in the reading order and never picks up its caption. The text drawn inside it, such as axis ticks, legend entries and other labels, shows up as stray paragraphs in the middle of the prose. What I want is for each figure to become a block at the correct place in reading order, paired with the caption closest to it. Its exported picture should take in the labels that sit around the drawing, and those labels should disappear from the text flow. Prose set next to a small drawing must stay in the text.

This file already handles tables and lifted equations. It merges lifted blocks into the document using the positions of their first lines. Figures get nothing comparable. The pipeline now walks the figure regions for each page and needs four things from here. It needs to find a caption for a region, insert a figure block, widen the region by its labels before the asset is rendered, and remove those labels from the document. Without these, a chart's tick numbers come out as paragraphs, and the caption is left with no figure next to it.

For caption_for I compare only Caption blocks that are on the same page and overlap the region horizontally. The gap is measured downward when the caption sits below the figure and upward otherwise. That rule gives a caption overlapping the figure a negative gap, so it wins, which is the outcome I want. Anything further away than kMaxCaptionGap (90 points) belongs to something else. I write the test as `!(gap <= max)` so that a NaN gap gets rejected. Ties go through total_less with strict less, so the earlier block is kept. The overlap test uses fmin/fmax, which means a NaN edge gives way to the other box's edge rather than poisoning the comparison.

For insert_figure, the figure belongs after the last block on its page that ends above the region and overlaps it horizontally. When no such block exists, it goes before the first block whose page is greater than or equal to its own, and failing that at the end. That ordering also covers pages that have no blocks. A block sitting beside the figure must not anchor it.

Labels are the hard part. Whether a block is "inside" is decided against the region grown by kLabelMargin (18 points). This is because tick numbers sit to the left of the axis and legends can spill into the margin. A block counts as inside when its centre lies in that grown region, or when at least 80% of its area overlaps it. The area gets a tiny floor so that a flat box still compares. Only some kinds of block qualify: captions, figures, tables and equations never count as labels. Text content also has to be checked. Otherwise a paragraph set beside a small drawing would be swallowed. A block with up to 12 words is always a label. A longer one is a label only if at least two thirds of its words are non-prose, where a prose word has three alphabetic letters in a row. I count letters with the unicode helpers, next_scalar and is_alphabetic, so that non-ASCII words are judged the same way as ASCII ones. The threshold exists because block assembly can merge axis labels into one long block of numbers.

Both with_labels and drop_text_inside_figures have to use the same is_label_of predicate. Otherwise the picture would include text that still appears in the flow, or text would be dropped from the flow without being shown in the picture. with_labels unites the label boxes into the region. The pipeline renders natively only when the result equals the original region, so an image with labels around it gets rendered instead. Dropping the labels is a separate pass over every figure, done after placement. caption_for is called with the unwidened region.

The tests should pin down caption selection. That means the nearer of two captions, exactly 90 points still counting and 95 not, a caption above, an overlapping caption beating a nearer one below, the tie going to the earlier block, and the page, kind and horizontal-overlap filters. For insertion, the tests should cover each placement rule. Label handling still needs cases of its own: a short label, a long block made of numbers, prose beside a drawing that has to survive, and a block in the margin.